Starting the game with a display spends time reading its ten sound files one after another in `Form_Load`, after the toolkit has come up, even though the sound library is already being loaded and its output opened on a thread of its own. I want those files read on that thread while the window is being made, so the game can take them without reading them again. The game must still never receive a file that was changed after it was read ahead, and anything read ahead that the game never asks for must not stay in memory.

Today `GameWindow::ReadWholeFile` opens the file and measures it with `fstat`. It allocates that many bytes from `file_memory_`, reads to the end, and checks that nothing lies beyond. It then refuses the file if the size or the modification time moved during the read. That logic is a member of the window, so nothing can use it before the window exists. `StartLoadingSoundLibrary` already loads the library and opens the output early on a separate thread, but it stops there. The sound files are only touched later, when `サウンド_読込` runs inside `Form_Load`.

I will move the whole-file reader out of the window into a shared sound-files unit. It becomes a free `ReadWholeFile` that takes the memory and the measuring callback, and the window method only forwards to it. The folder lookup moves there too, along with `kLargestSoundFile`, which goes into the header next to `音_一覧` so both sides can use it. `StartLoadingSoundLibrary` gains a callback that it runs once the output is open, passing the library's own `AllocateFile`/`ReleaseFile` memory. It runs only then because the game loads no sounds without an output. `main` passes `ReadSoundFilesAhead`, and `GameWindow::start` calls `DropSoundFilesReadAhead` right after `Form_Load`. To hand a held buffer over to the caller's `FileBytes`, I need move construction, move assignment and `swap` on `FileBytes`.

I would rather put the hand-over inside `ReadWholeFile` than add a separate path in `Form1`. That way the game keeps asking for a path exactly as now, and the read-ahead stays invisible to it. On a match, the held bytes are swapped out, so each one is given once. Any later request for the same path reads the disk again. The harder question is what "still the same file" means. Comparing only size and modification time is not enough, because a program can rewrite a file to the same length and then set its old times back. I will remember more of the `stat` taken when reading ahead, probably device, inode and change time as well. The change time cannot be set back, so the rewrite still shows. On any mismatch the held copy is released and the file is read afresh.

Edge cases: only the ten names in `音_一覧` are read ahead, and other files in the folder are left alone. A file larger than `kLargestSoundFile` is skipped before any of it is read, and a sparse file lets a test reach that size cheaply. Read-ahead failures are silent, because the game's normal read reports errors later. The held set must be guarded, since the loading thread fills it while the main thread may already be asking. Anything left when `Form_Load` finishes is dropped so its memory returns to the library.

The test uses counting memory and a temporary folder holding three known sounds, one stranger and one oversized sparse file. It checks that exactly three blocks are read ahead and that the turn sound is handed over with no new block. The stranger must be read normally, and the music must be re-read after a same-length rewrite with its old times restored. A second request for the turn sound must read again. One block must still be held until the drop, none after it, and the landing sound must then still read from disk.